In headless mode the emulator adds too much latency to each command/reply exchange compared with a bare serial port. We want its round trip close to the bare port's, at the median and at the 99th percentile. The exchange lines it writes must stay exactly as they are now.

Today `HeadlessEmulator::writeExchange` builds each line by stacking Qt work:
- a `QDateTime` from the epoch milliseconds, formatted through `exchangeTimeText`;
- two `displayText` calls that each return a fresh `QString`;
- tab concatenation, with the result handed to `writeLine`.

`writeLine` probably converts the line back to a byte string and hands it to the output and log writers. That is several allocations and an encoding round trip per exchange, all on the thread that answers the command. Tuning `writeLine` alone would keep the `QString` detour. Instead I keep a formatter as a member next to the writers. It assembles the line straight into a `std::string`, using an appending form of the display escaping. I write a copy to `m_log` only when it exists, then move the string into `m_output`. I still need to confirm whether `LineWriter` or `writeLine` supplies the line ending. The same cost is why the writer thread should gather lines briefly rather than wake once per line.

The output must not change. A test should compare the new formatter's line with the old time-text, tab, escaped-command, tab, escaped-reply form. It should cover several timestamps, including their milliseconds, and bytes such as backslash, 0x00, 0x1F, 0x7F and 0xFF. It should also cover empty commands and empty replies. The benchmark's median and p99 ratios then show whether latency is within the goals.